When a quit's save stops making progress (a hung disk or network share, say), the application just waits with a note in the window and no way out. Meanwhile every key and click is swallowed, so the person can only kill the process and lose track of what was saved. I want the window to stay usable during the quit saves. If a save makes no progress for a while, the window should offer "Stop Waiting and Quit". Using it should keep the files already saved, leave the file being saved with what it held, report on standard error what was not saved, and end the application.

Today SavingNote owns the waiting. Run hands each save's work to a background job. It installs InputShutOut, an application-wide event filter that drops every input event and keeps the matching releases straight. It then spins a nested loop of processEvents with WaitForMoreEvents until the work's atomic flag says it has ended. The note appears once the `moment` timer fires during that wait. If that inner loop ever throws, it falls back to waiting blind. Finish and the destructor wait on the job, and SavingFromWork queues step updates back to the GUI thread.

The trouble is structural. A save that never returns keeps that nested loop spinning forever. Because InputShutOut is installed last and so is asked first, any button I put in the window would have its clicks dropped too. There is no point where the person can act. Patching an escape into the nested loop would mean punching holes in the filter and unwinding out of a re-entrant loop while a thread still holds the file. I'd rather not do that.

The quit path on the app_events side is being reshaped so the saves run as steps on the ordinary event loop and the window keeps answering. SavingNote then no longer has to run anything. It shrinks to a watcher. In the constructor, when there is a window, it starts the note's `due_` timer from `moment`. It records SaveProgress::Count() and the time, and starts a `watch_` timer at the smaller of `stuck` and one second. Each tick compares the count. A change resets the clock. No change for at least `stuck`, with no offer yet, leads to Offer. The `leave` callback passed in does the actual leaving, so the note carries no quit policy of its own. Runner, Run, SavingFromWork, Finish, the Work struct, the job, the blind flag and the input filter all go. The FrontEnd tape save correspondingly becomes a TapeSave that returns halves instead of running through a runner.

Offer calls Show first so the note exists, then creates the button once. I'll give it an object name, an accessible name and a description that says what leaving means, and make it autoDefault so Return and Enter press it. Clicking it calls `leave_` if one was given. I'll centre it under the note, raise it and focus it. It positions itself from `note_`'s geometry, so I need to check that Show always leaves `note_` set, including when memory runs short inside Show. As before, both timer slots swallow bad_alloc so nothing crosses the event loop. The destructor deletes the button and the note and no longer waits on anything. With a null window nothing starts, and Offer returns early.

The step label still comes from Saving, which is unchanged. The app_events side has to call it directly now that there is no cross-thread path. Failures are gathered and told once the saves end, which is that file's concern.

Tests need rewriting. The old ones drove a runner and slept inside it. The new ones should pin down several things: the note appears after `moment`, and the offer appears only after `stuck` passes with SaveProgress::Count() unchanged. A count that keeps moving never brings the offer. The offer is created only once. Clicking it or pressing Return on it calls the leave callback. Keyboard and mouse input reach the window while saves are pending. No window means no note and no offer.